The command-line tool can write a configuration file with backup, but there is no way to use that file afterwards. A user cannot check whether the bus still matches a saved file, and cannot put the saved configuration back onto the modules without going through the editors one module at a time. Two commands are wanted. The first, compare, holds a file against the bus, writes nothing, and signals through its exit status whether anything differs. The second, restore, writes the file's configuration back, can be limited to chosen addresses, asks for confirmation unless told not to, and can show what it would send without sending it.

The command table in this parser today holds six entries: ports, scan, read, send, backup and set. The `--file` option is added only for Backup. Its help text says "The configuration file to write." and is built once as a plain member initializer. When the file is missing, TakeRequest throws a fixed "backup needs --file FILE". Nothing in the parser can accept a file to read back, and CliCommand has no value for it. So the gap starts in the enum and the request struct, and this file has to follow them.

I am adding Compare and Restore to CliCommand, widening the std::array to 8 entries, and giving each one a description. The descriptions have to state the behaviour honestly. Compare looks for each module at its address, first at the file's rate and then at every rate, and also looks for a module in INIT at 00. It writes nothing and exits 0 or 1. Restore writes only to modules that differ, never to a module of another type, and changes baud rate or checksum only in INIT. It never touches outputs. The ToolDescription summary gets two matching lines.

For `--file`, I could keep the Backup wording for every command, but "to write" is wrong for compare and restore. So I am moving the option into the constructor's initializer list, the same way checksumSetting already picks its help text by command. Backup keeps its old wording and the other two get "The configuration file.". AddTo then registers the option for all three commands. The missing-file error becomes "%1 needs --file FILE" filled from info.name. The existing backup message stays byte-identical, and restore gets "restore needs --file FILE".

Restore needs three more options: `--only`, `--yes` and `--dry-run`. They are added only for Restore, so compare rejects them as unknown, the way the parser already handles options a command does not take. CliRequest gains `only`, `yes` and `dryRun`. I am putting their parsing in a small TakeRestoreChoices helper so TakeRequest stays readable. In that helper, `--only` is split on commas, each piece is trimmed and passed through HexAddress, and the first bad piece throws a Problem. The message quotes the whole original value rather than just the bad piece, because the user typed the whole list and sees it that way. An empty `only` list means every address, which matches the comment on the request field. One edge case: a trailing comma produces an empty piece, and HexAddress will probably reject it, which is acceptable since it is a typo.

The actual compare and restore logic lives elsewhere. OpenPort and Failed leave the anonymous namespace in the commands file so a restore module can use them, and LoadModuleFile is exposed to read the file into a workspace. An unreadable file has to come back as "cannot read PATH" with exit 2. That is produced by the runner, not by this parser, so this file only guarantees the path arrives non-empty.

The tests should pin down the parser side exactly. `restore` without `--file` exits 2 with "navix-cli: restore needs --file FILE". `--only 01,1G` exits 2 with the message quoting "01,1G". Compare on a nonexistent file exits 2. Beyond the parser, a simulated bus whose modules differ from a saved file in format, range, a missing module with a spare in INIT, a type mismatch, a rate that is not INIT, and checksums should show compare exiting 1 with per-address differences. Restore should then write only what the rules allow.